Near the open-circuit voltage, the residual that the model root finder evaluates is not accurate enough. The diode current and Jph·S cancel to a current far smaller than either. The diode term and the sum that cancels are carried only to extended (64-bit) precision, so their rounding can reach the ulp of that small current and blur the root by a few ulps. I want the residual near the root to be correct to well below an ulp of the current, like the other terms already are. The root must stay stable to the last bit, and out-of-range inputs must keep working.

Today `Evaluate` builds the junction voltage u = V − I·Rs, β·u, the shunt current and Jph·S exactly as pairs of doubles. Those helpers (`TwoSum`, `QuickTwoSum`, `Split`, `TwoProduct`, `Times`, `Divided`) are private to this file. When the diode current is below a thirty-second of |I|, the double exponential is good enough, and the sum stays in double. Otherwise the code switches to `Extended`: it takes `std::exp` or `std::expm1` of `Widen(x.hi)`, corrects by x.lo, multiplies by Io, and sums the terms in extended precision. That is the weak spot. The extended exponential and each extended addition round at about 2^-64 of the diode current. Near Voc that current nearly equals Jph·S, and the difference left over can be orders of magnitude smaller. So a 2^-64 error on the large term can still be comparable to the ulp of the difference.

My plan is to keep the second branch entirely in pairs. `PairExpm1(x.hi, x.lo)` gives e^(β·u) − 1 to about 2^-68 as a pair. `TwoProduct(Io_, em1.hi)` then gives the diode current exactly as a pair, and the large parts are added with `TwoSum` in the order they cancel most: diode − IphHi first, then the shunt current, then −I. The remainders from those sums, diode.lo, Io·em1.lo, IphLo and shuntLo are all tiny, so I gather them in double. I could have kept extended precision and just regrouped the sum, but the exponential's own rounding would still sit at 2^-64. Pairs also give the same result wherever `Extended` is narrower.

Because the exponential and the pair arithmetic are needed elsewhere, I am moving them into shared headers, `double_pair.h` with a `DoublePair` type and `pair_exponential.h`. This file's copies go away, and its uses switch from `Pair` to `DoublePair`. `kSplitLimit` leaves this file too, so I need to check that the shared header defines it with the same value. The small-diode branch stays as it is, except that its comment now says what it trades: the double exponential there is much cheaper than the pair one.

Range needs care. `Split` overflows from about 2^996, so every product must stay under `kSplitLimit`. Io now enters a `TwoProduct`, so the constructor's `pairs_` also requires |Rs_| and |Io_| below the limit. Rs is fixed per model, so that check moves out of the per-call test. Two new fallbacks go to `EvaluateExtended`. The first fires when |x.hi| exceeds `kPairExpLimit`, written as a negated ≤ so that a NaN x also falls back. I check it before the shunt product, and after `e.x` is set. The second fires when diode.hi is not below `kSplitLimit`, since Io times e^x can still be huge even when each factor is in range. E becomes 1 + em1.hi, which only feeds `Derivatives` and does not need the extra precision.

Edge cases: with Io == 0, `ex` is 0, so the first branch always takes it, and the second branch never sees Io == 0. For small |x|, `PairExpm1` has to keep relative accuracy rather than absolute accuracy. I need to check that it does, because plain e^x − 1 would cancel there.

Tests should compare `Evaluate` near Voc against the quadruple-precision `QuadEquation` reference and require agreement well under an ulp of the residual current. For tiny β·u the reference itself needs e^x − 1 from a Taylor series, because `QuadExp(x) − 1` keeps only absolute error below 1e-3. So I am adding `QuadExpm1Series` there. Tests should also cover the fallback boundaries: large x, large Io·e^x, and Rs or Io beyond `kSplitLimit`. Each of these should still give finite, extended-precision residuals, and the found root should stay unchanged across the switch.